The generator engine reports progress by calling a generic label hook with one of the run page's label names and a preformatted string. That ties the engine to the Qt window's label layout and caption texts. It also forces the tests to compare strings such as "0" and "1" to learn how many repairs began or where a repeated grid was found. The engine should report progress as meaningful events with plain numbers. Each view, whether window, wright or tests, then decides how to present them.

Right now the engine calls ShowLabel(GeneratorLabel, text) and the texts are formatted inside it. FillStage does Show(lblRetry, std::to_string(retry)) before each repair, and FindRepeat does Show(lblHistory, std::to_string(a)) when History[a] matches History[1]. The recording observer keeps every (label, text) pair, and TextsOf filters them for a label. So a test like the one checking that a repeated failure ends the attempt has to compare string vectors. The run page layout leaks into the observer interface, including "▲未完成" and the stage number label. That layout is really the window's business, not the engine's.

I'm replacing the single label hook with one virtual per event, each with an empty default: StageStarted, AttemptStarted, RepairStarted(retry), RepeatFound(age), StageWriting and RunGivenUp. The engine passes integers and formats nothing. I considered keeping the enum and just typing the payload as int, but lblInfoMaking carries phrases rather than numbers, and "given up" is an event, not a value. Separate hooks describe this more honestly. The window still needs label plumbing, so it gets its own RunLabel enum and a shell that turns the events into label texts and button captions, and it also takes over the page reset in cmdBack3_Click. The engine is then built on the shell rather than on the window itself.

In these tests, the assertions move to repairsStarted and repeatsFound. In the failure-history test, the string "3" becomes the integer 3. The repeated failure should give repairs {0, 1} and a repeat at age 2. With HistoryMax 1 and RetryMax 3, there should be four repairs and no repeat at all. That last case pins the bound, since FindRepeat's loop starting at a = 2 never runs when HistoryMax is 1.